Several helpers are declared in shared headers even though only the file that defines them uses them. In the table code these are RebuildListTable, PutListTable and PopupSingleTabEdit, and the same holds for similar helpers elsewhere. This widens the public interface for no reason and invites callers to depend on internals. The helpers should become private to their own files, and their documentation should stay with them.

In the table file, RebuildListTable, PutListTable and PopupSingleTabEdit have external linkage. Their comments live in the header, which explains what each one tells the view or what the row dialog does in each EditRow mode. They are probably called only from inside this file. I plan to make them static and move each comment to its definition so nothing is lost. I prefer this over putting them in the existing anonymous namespace because the definitions sit outside that namespace. Keeping them in place keeps the change small.

Making them static creates an ordering problem. RebuildListTable is already called in PopupListTable, which comes before its definition, and PopupSingleTabEdit is probably used early as well. I therefore need static forward declarations near the top of the file, before the namespace opens. PutListTable needs one too only if something earlier calls it, and I still need to check that. I also need to grep the whole project for other callers. Any remaining use in another file will break the link, and the build will catch it. The header declarations have to go. The same tidying applies to the other files: FocusField, ParseConfigField, ReadStaticTableMenu, and the dialog and wizard helpers. Behaviour does not change, so a clean build plus the existing table tests are enough.